The local client offers file operations but cannot run commands. Callers need to run a shell command in a working directory and get back a result with the exit code, decoded stdout and stderr, timing, timeout and signal facts, and truncation counts. Options are a cwd relative to the client, a timeout, environment variables, stdin data, an optional interpreter with flags, and an output byte cap. The method should be exec_command(command, *, cwd=None, timeout=None, env=None, stdin=None, interpreter=None, flags=None, max_output_bytes=None), matching the rest of the client surface. Other Python threads should not stall while the process runs.

The method table on the local client ends at delete_if_version, but the comment above it already places exec_command right after that, so this is where the method belongs. The supporting pieces sit outside this file: a process runner that takes a ProcessRequest and returns a ProcessOutput, the CommandResult record with its command_result builder, option parsing such as timeout_from_seconds and the flag splitting, and lenient_str, which now lives outside the anonymous namespace, probably so the shared exec argument parser can use it. What this file still needs is the binding: parse the arguments with parse_exec_args into an ExecArgs, build the request, run it, and wrap the result.

I keep request building in a small local_request helper. With no interpreter the program is /bin/sh with "-c". With an interpreter, the caller's flags come first, and I take it that parse_exec_args has already split them and run inject_command_flag, though I should confirm that. The command string always goes last. I move stdin, env and flags out of ExecArgs because each is used once. Resolving cwd and running the process both happen inside without_gil, and client.cwd is used directly when no cwd is given. That means the lambda must not touch Python objects. ExecArgs therefore has to hold only native data, which I should check, and the client reference has to stay valid across the call. Errors from run_process come back as a Result, and raise_error is called only after the GIL is held again.

Tests should pin several things. A relative cwd resolves against the client's cwd, and the resolved path is what the result reports. An interpreter with flags receives them before the command. stdin reaches the child. A timeout sets timed_out and ok is false. Output over max_output_bytes is reported as truncated with omitted byte counts. A bad timeout or an invalid env name raises during parsing. The docstring signature should also match what inspect reports.